The app-level tests refer to form controls and timers by bare numbers such as 1014, 1010 and 22222, and they copy the user-visible Chinese captions and the engine's host-lookup message as literal strings. When a resource id or a caption changes, the tests drift silently or fail for reasons that are hard to read. The tests should use the same named ids and texts that the application itself defines. They should also stop depending on view helpers for the local UDP port and on methods of the pseudo-terminal for its path and input, since that information lives elsewhere.

Right now the start-up test reads the two address fields through ControlAs<CIpAddressField>(1014) and (1017). It checks the port list (1004) and the two port boxes (1013, 1016), and asserts that timers 22222 and 33333 are idle. The shutdown test clicks 1010 and compares its caption to a hard-coded "关闭串口". The message-box data row embeds the literal "Yow!Bad host lookup." Nothing ties these numbers and strings to what the form actually builds, so a renumbered control could make a check pass or fail for the wrong reason.

The fix is to use the named constants in the control namespace. That covers kLocalAddressField, kTargetAddressField, kPortList, kLocalPortBox, kTargetPortBox, kSerialButton, kSerialRefreshTimer and kNetworkRefreshTimer. Texts come from the text namespace: kCloseSerial and kHostLookupError, next to the kEnterInteger the file already uses. I could define local constants in the test file instead. That would just move the duplication, so pulling from the shared definitions is better. The other test files (the frame, command and form tests) are moving to the same names, and this file should match them.

DottedAddress is now included from support rather than ui. FormatDottedAddress is used here only to turn the local address into a string, and it probably sits better with the other support code. The include has to follow wherever the header lives. The form test file changes the same include, so both must agree, or the build breaks.

The local port in the traffic tests used to come from view.GetLocalPort(). The port really belongs to the network side of the document, so I read it from app->Document()->m_net.GetLocalPort(). That matters most when a test binds to port 0 and lets the system pick, as the other test files now do by setting the local port box to "0". In that case the number typed into the form is not the port the peer must send to, and asking the bound socket is the only reliable answer. I should confirm that m_net exposes GetLocalPort and that it returns the bound port after the link starts.

The pseudo-terminal helpers change too. terminal.Type(...) becomes the free function Type(terminal, ...), and terminal.Path() becomes PortPath(terminal), matching the ReadPort(terminal, ...) form used elsewhere. The shutdown test still has to prove that the port was let go: a fresh Form opens the same path and the serial button's caption turns to the close text. The closing-under-traffic test keeps its 30-second deadline and chunked sends. Only the port source changes.

Behaviour under test stays the same. The defaults "COM1", "3000" and "3500" are still literal values. The start-up test still accepts either the machine's real address in both fields, or kNoAddress with exactly one message. Both refresh timers must still be stopped on a fresh document. Data still flows both ways while the app is reset, and no messages may appear. After this, a renumbered control or an edited caption is followed automatically, and a wrong local port read from the document shows up as sent data that never arrives rather than passing unnoticed.